Conversions today encode video at an average bit rate. A dry run of the standard MP4 preset reports a flat "2500 kbit/s". WebM presets behave the same way, with VP9 and AV1 spending bits evenly whatever the picture holds. Presets should instead aim at a constant quality, with the old kind of bit rate kept as a peak ceiling, so that simple scenes stay small and busy scenes stay sharp. The plan should state the quality and the peak, for example "quality 22 (peak 10000 kbit/s". H.264, H.265, VP9 and AV1 should each use their own quality scale. MPEG-4, which has no constant-quality mode, should keep its average bit rate and say so. A device constraint such as iPhone should become the peak.

Today the planner fills the video rate with an average bit rate, and the dry-run text reports it as a single kbit/s figure. The CLI test pins that figure as "2500 kbit/s" for the MP4 preset. It checks nothing about the WebM rate, only the codec, size, timing and Opus audio. I want presets to carry a constant-quality value alongside a peak. For H.264 the peak should come with a buffer of one second at that peak, so that a requested peak of 8000 gives a maxRate and bufferSize of 8000000 and a bitRate of 0. That is the standard way to cap a CRF encode.

I won't pick one generic quality scale and map it per codec, because each encoder's scale differs. So the planner clamps per codec: an H.265 quality of 70 becomes 51, with a note. VP9 and AV1 take their own values and get no peak unless one is asked for. MPEG-4 has no CRF, so it keeps the average bit rate and adds a note. A constraint such as iPhone, which currently probably caps the bit rate, should set the peak instead, giving 2500000. The describe output shows "quality N (peak P kbit/s" when a constant quality comes with a peak. The encoder setup also needs a look, so that it passes crf, maxrate and bufsize rather than b:v when a constant quality is set.

In this CLI test I replace the flat bit-rate expectation for MP4 with "quality 22 (peak 10000 kbit/s". I also extend the WebM loop to carry an expected quality string per preset: "quality 32 (peak 6000" for libvpx-vp9 and "quality 30 (peak 6000" for libsvtav1. That means switching the loop from pairs to tuples and including the tuple header. The planner tests cover the edge cases of clamping, MPEG-4 fallback, no peak, and the constraint as peak. The dry run must still write nothing.